Tutorial, prompt, config and settings keys are written as bare string literals scattered across the robbery executor and the other event, docks and settings code. A typo in any of them fails silently at runtime, and defaults are listed by hand apart from where they are read. Every key should be defined once and shared so the names cannot drift apart.

In RandomBoatRobberyExecutor::update the tutorials are looked up by literal strings: "boat_robberies.1" when the player first gets close to the boat, "boat_robberies.lose_law" when the alarm goes up, and "boat_robberies.2" once it is cleared. The same pattern shows up in the cargo generator, the docks interaction manager and the settings code. In settings, defaultSettings keeps its own hard-coded map, so a key that gets renamed in one place quietly falls back to nothing. I am pulling all of these names into one keys header, data/DataKeys.h. In this file I include it and switch the three showTutorial calls to keys::tutorial::robberies1, robberiesLoseLaw and robberies2. The bool argument and the phase logic stay exactly as they are.

Behaviour here should not change, provided each constant holds the same string it replaces. That is what a test should pin down: every keys::tutorial constant resolves to an existing entry in the language and tutorial data. Settings defaults now come from the key registry, so a second check should confirm that the settings defaults still cover the three old entries with their old values.